Word pictures and art look soft when the app runs full-screen on a projector or on a high-density display. Today a picture is only fetched at the box's logical size. Pictures should be drawn sharp at the box's actual size and at the display's pixel density, so the whole class can see them clearly.

Right now PictureLoader::load takes only a path and a QSize, and placeholder only a QSize. So the pixmap is sized in logical pixels, and on a screen with a device pixel ratio above one it gets stretched, which makes it blurry. The bundled word pictures are getting bigger, to twice the largest box they are shown in, and the art is getting @2x and @4x copies. But the loader has to ask for device pixels before those bigger sources make any difference. I'll add a devicePixelRatio argument to load and placeholder. It defaults to 1.0, so existing callers keep working, and the loader will scale to size times ratio. The pixmap should probably also carry that ratio so Qt paints it at the box's logical size.

Every caller would otherwise read the label's size and devicePixelRatioF() and then call setPixmap itself. Instead, I'll add a showIn(QLabel*, path) helper that does all of that in one place, and forward-declare QLabel in the header. The cache key will probably need to include the ratio as well as the size, or a cached low-density pixmap could be handed back for a high-density request. A ratio of 1.0 should give the same result as before. A test should check that at ratio 2 the pixmap is twice the box size in device pixels but still the box's logical size, and that the placeholder behaves the same way.